Two places in the Linux code read the running program's own path from /proc/self/exe, each in its own way. One returns empty text on failure and the other throws. Both use a fixed 4096-byte buffer. The lookup should live in one place, so the rule and its failure handling cannot drift apart. The data-folder lookup should still yield no folder when the path cannot be read.

The file that finds folders has its own RunningProgramPath. It reads /proc/self/exe into a 4096-byte vector and returns empty text if readlink fails or the result fills the buffer. InstallationDataFolder then climbs two parents and appends "/share", or returns empty when the prefix is empty. The process-running file has ProgramBesideThisOne, which does the same readlink with its own ProgramPathCapacity. It goes through CheckSystemCall, so a failure presumably throws a std::system_error, and it does not check for truncation. I want a single RunningProgramPath in platform/linux/running_program.h that both files use. Throwing on failure suits ProgramBesideThisOne, since it cannot go on without a path.

The data folder is optional, so here I keep the current contract. A small wrapper, RunningProgramPathOrEmpty, catches std::system_error and returns empty text, and InstallationDataFolder calls that. I include <system_error> and drop <vector>. Whether the shared function also handles a path that fills its buffer still needs a look. A test should pin down that InstallationDataFolder still ends in "/share" for a normal run, and that ProgramBesideThisOne still gives the running program's folder plus the given name.